When a given-name character has no Chinese meaning in the tables, its English gloss is shown in place of the meaning. This happens in the character's meaning line, the report, the advice view and the text output, so English can lead where readers expect Chinese. The fix should make the Chinese meaning always come first and show the English gloss separately, under it, wherever there is room for it. Narrow places, such as report cells and the family's page, should keep Chinese only.

Today MeaningLine appends advice::MeaningOrGloss(facts) after the reading, so a character whose table entry lacks a Chinese meaning gets its gloss inline, followed by "；常用词：…". Meanings collects those lines per character. NotesTextOf converts them to UTF-8, and MeaningOf passes them on unchanged. I want MeaningLine to use only facts.meaning, and I add a separate GlossLine that returns the gloss indented by two spaces, or empty when there is none. MeaningLine still begins with the character and appends the reading only when there is one. The semicolon before the words label needs care: with no meaning, it would leave a stray "；" right after the reading, so I add it only when the meaning is non-empty.

I could have every caller fetch GlossLine itself. Meanings already walks the characters, though, so I give it an enum, Glosses { kNone, kSecondLine }, defaulting to kSecondLine, and have it insert the gloss line right after each MeaningLine. NotesTextOf asks for kNone so the family's page stays Chinese. MeaningOf takes the same option so a narrow report cell can drop glosses. The advice view gains a separate gloss field rendered in grey under the meaning. The CLI prints the gloss on its own indented line. Tests should pin down several cases: a character with meaning and gloss yields two lines in order; one with a gloss but no meaning yields a line without a leading semicolon plus a gloss line; and kNone yields no gloss lines.